A publisher typically fills a message once and then, before every send, updates the same numeric fields with new values. Each of those updates still goes through the full general field-change path, with its checks on the value's type, wire size and the validity of the message's last encoding, even though an update that keeps the field's number type cannot change anything but the value. The per-send cost of number updates should drop to storing the value and writing it into the already encoded bytes. The encoded message must still match what a full encode would produce.

Today `changeField` is the single path for every value change, whether it comes from `storeField` with `update` or from `updateField`. When the message's last encoding holds the field, it sets the value and then decides whether the encoding can take it in place. That decision depends on whether the value keeps its type and wire size and whether the encoding stays valid. Otherwise it marks the message and every message holding the field changed. For a number that keeps its type, all of this is redundant work: the type alone fixes how many bytes the value occupies. The number setters also sit behind out-of-line calls, and the `becomeNumber` check lives in the source file.

I want callers that know at compile time which number type they store to say so. So `changeField`, `storeField` and `updateField` gain a `mamaFieldType` template parameter, defaulting to `MAMA_FIELD_TYPE_UNKNOWN`. When `corvexMsg_scalarSize` of that type is non-zero, a leading branch applies if four things hold: the field already has that type, it belongs to a message, `corvexMsgCodec_canPatch` allows patching, and `mEncodedIn` equals the message's current `mEncodings`. In that case the branch calls `set` and writes `mValue.mUnsigned` little-endian at `mEncodedAt`, using that size. I use a template parameter and not a runtime argument so that string, opaque and other callers compile to exactly the old code. The numeric update macros pass their `FieldType` through.

The edge cases all fall back to the general path: a field whose type differs, a detached field, a message that cannot be patched (for instance one still reading received bytes in place, which has to copy them first), and an encoding that no longer holds the field. Writing through `mUnsigned` relies on the signed and float members sharing its low bytes. That holds for two's-complement negatives, and for F32 and F64 it probably depends on the union layout and host byte order, so I still need to check it. Alongside this, I move the setters inline with a separate `corvexMsgField_retypeNumber`. I also let `corvexMsgPayload_find` retry the first field, because a publisher restarts from the top for each message. Finally, `corvexMsgCodec_encodeAgain` takes over the re-encode step.

Tests should show several things. Updating each number type in an encoded message yields bytes identical to a fresh encode, including negative signed values and both float widths. An update that changes the type still re-encodes correctly. Updates on unencoded and received messages behave as before. Repeated update passes over the fields from the start hit the right fields through `find`.